During "Download Data", each set goes to the receiver before its memo lines are written. Anything reacting to a new set therefore runs before the "Downloaded N data samples" line and the cancelled or ended-early notice, so the memo reads out of order. The wanted order is: memo lines for a set first, then the set is delivered.

Right now, in downloadDataSets, after the set is assembled and annotated, I copy count, announced (header->wordCount minus set.marks), endedEarly and received into locals. I need those copies only because sink(std::move(set)) runs next and ++result.delivered follows it, and only after that does the reporter write the blank line, the "Set %1: Downloaded %2 data samples." line, and either the cancelled or the ended-early line. Whatever the sink triggers therefore comes before the summary for that set. To fix it I move the sink call and the delivered count below the memo block. Then the set is still live while I report, so I read set.count(), set.received, set.endedEarly and header->wordCount - set.marks directly and drop the locals. The other way round, keeping the locals and only moving the memo calls up, works too, but it keeps copies whose only purpose was to outlive the move.

What is written does not change, and neither does the cancelled-before-ended-early precedence. The header comment has to say the set is handed to `sink` after its memo lines. A test should use a sink that records the memo length when it is called, and check that the summary lines (including the cancelled and ended-early cases) are already there. It should also check that result.delivered still counts every delivered set.